Private data members across the report code use a trailing-underscore style (root_, env_, path_), which is not the project's m_ prefix convention. They should be renamed to the m_ form everywhere, so the codebase reads consistently and new code has one style to follow.

In the Expression implementation, the parsed tree lives in a shared pointer named root_. It is immutable and shared by copies. parse fills it, and evaluate, dump and any test it before walking the tree. The header's isValid and root also read it. The same trailing-underscore form shows up in other classes of the report namespace: FillContext, SimpleEvalContext, DesignerRecovery, UnknownObject, OpenCcConverter, and the variables and JSON writer classes. So this is a naming cleanup, not a bug fix.

I am renaming only the private members, to m_root and the like. Public accessors such as root() and path() keep their names, so callers do not change. Public plain fields like FillContext's page and line already have no suffix and stay as they are. Every use of each member in the header and in the source has to change together, or the build breaks. The compiler catches any leftover, so there is nothing new to test. The existing expression tests on dump and evaluate should pass unchanged, which confirms that behaviour is the same.